There is no way to make a single run publish its log to the profile's MQTT broker from the command line. The broker is set up per profile under Configuration, Interface, MQTT, and it can be switched off there. A user who wants one run to publish must edit that stored setting and later put it back. A command-line option should turn publishing on for that run alone and leave the stored profile alone.

Today the command-line parser knows help, version, a profile name and one positional log file. It fills an Outcome with the file and, when given, a checked profile name. Nothing in it can ask for MQTT publishing. Whether the log goes to a broker therefore rests only on the stored per-profile settings, which the Interface dialog's new MQTT page writes. I am adding a plain boolean option, mqtt. Its help text points at where the broker is configured and says it applies for this run even where publishing is off. parse records it as run.mqtt through parser.isSet.

A flag is better than a value carrying host or port. The broker details already live in the profile, so the flag only overrides the enabled switch and never writes it back. Outcome needs a new mqtt member, and the startup code probably has to call start_publishing when the flag is set. A parser test should check that mqtt is false by default and true with the option, and that it combines with the profile option and a file.